The command-line sensor editor gives poor errors for bad value options. If only one of --x or --y is given, the message says they "are given together", which reads as the opposite of the fault. If all --x quantities are equal, or only one pair is given, the error comes from the stored check and names the desktop window's columns, not the options. Errors should name the options and say plainly what to fix.

Right now applyOptions rejects a lone --x or --y with "--x and --y are given together: each value pair needs both". That wording states the rule as if it were already met, so I am turning it into an instruction: "give --x and --y together". After that, the function chains both parseValueList calls straight into definitionFromPoints. So every later failure carries that function's message, and the comment I am writing says that message names the desktop window's columns, the other way round. For a command-line user that points at the wrong thing.

I don't want to change the text in definitionFromPoints, because the desktop window probably shares it. Instead I run the parses first and return false if either fails. Then I check here, with std::all_of, whether every x equals the first one, which needs the algorithm include. An empty x can't get this far, probably because parseValueList rejects it, but all_of on an empty range would be true anyway. A single value is also "all equal", so I pick the message by size. Fewer than two values gives "a sensor needs at least two value pairs". Otherwise the message says all quantities given with --x are equal and the curve has no range. Everything else still goes to definitionFromPoints. The tests should pin the message fragments: "--x" for 0;0, "two value pairs" for a single pair, and "together" for --x without --y.